When a project is opened and the user brings up a pile method's results window from the Results menu, most methods recompute their results first. Tumay's window instead shows its results as they stand. Today that rule lives in the menu registration code as a hard-coded check against Tumay's id, apart from the analysis table that describes every other per-method fact. Anyone adding or changing a pile method has to know about that hidden exception. The wanted outcome is for this behaviour to be stated per analysis in the table itself, with what users see left unchanged.

Right now the pile menu commands are registered by looping over kPileMethods. For each one, `update` is set to `m.Id != AnalysisId::Tumay`, so every pile method except Tumay's computes its results when its window is shown after an Open. Every other fact about a method comes from its AnalysisRow in kAnalyses, passed through PileMethodOf into PileMethodInfo. That covers the window index, summary entry, menu position, result form id and GotData. The compute-on-show rule is the one fact kept outside the table. It is written as an identity test, so a new method gets compute-on-show by default with nothing in the table saying so.

I want the rule to be a column like the others. I'll add a bool to AnalysisRow with a comment saying what true means and noting that Tumay's is false. I'll fill it in for every row. The alternative the code suggests is to key off an existing column, for example testing whether ResultFormID is kNoCaller, since Tumay is the one pile row with no caller. That correlation is accidental, though. It would tie two unrelated behaviours together and could break silently when a row changes, so a separate explicit field is better.

For the values: the three profiling rows aren't pile methods and never reach this menu loop, so I'll set false for them. That keeps the aggregate initialisers complete and makes no claim about them. Eslami-Fellenius pile, Dutch, LCPC, Schmertmann and Meyerhof get true. Tumay gets false. That matches the old condition exactly for the six pile rows. Since AnalysisRow is initialised positionally, the new member has to go last and every row must supply it. A missing value would otherwise default to false without any warning, which is the main trap here.

Next, PileMethodInfo needs the same member, and PileMethodOf must copy it across. Then the registration loop reads `m.ComputedWhenShown` instead of comparing ids, and the comment there about Tumay moves into the table. I'll also tidy a few over-long lines elsewhere while I'm in these files. Those edits only reflow code and don't change behaviour.

A test should pin down that, across kPileMethods, ComputedWhenShown is false exactly for AnalysisId::Tumay and true for every other pile method. That guards against a row being left at false by accident and against the old behaviour drifting. Since the tables are constexpr, a static_assert is probably enough. A behavioural check would also be worthwhile if one can be built: after an Open, showing Meyerhof's window runs the computation and showing Tumay's does not.